Serving a card image through the emulator has four gaps. If the tool dies or the disk fails partway through a command, the image can be left half-written. Write failures are never reported. Adding a file whose name already exists in that save is not refused. And every byte passes through a single-byte slot that costs two thread switches, which is very slow on one CPU. A command should land on the card whole or not at all, and failures should be reported. Duplicate names should be refused, bytes should move in batches, and there should be a read-only check that lists what is wrong with a card.

Today `McFlush` is void. As far as I can tell, page writes go straight into the open image, so a command that stops halfway leaves whatever it had written so far, with nothing to undo it. The emulator channel is a single `g_emuChannelByte` with two auto-reset events. Each waiting side polls in 2 ms slices so it can notice a stop request. That means every byte is a full hand-over between the two threads. `McAddFile` also has no failure code for a name that is already taken, so a duplicate can get in.

For atomicity, I can write a whole copy of the image and rename it, but that means rewriting megabytes for every small command. A journal costs much less. It keeps only the pages a command writes, until `McFlush` commits them. The commit writes the journal whole to IMAGE.journal with a magic, a page count, each page with its number, and a CRC-32. It flushes that to disk, then applies the pages to the image and removes the journal. The CRC is what tells a complete journal from a cut-short one. When an image is opened, `CardImageOpen` first calls `CardJournalRecover`. That replays a complete journal, drops a cut-short or spoiled one, and returns -1 when the image cannot take the writes. In that case the journal stays on disk and a writable open fails rather than serving a stale card. Until the commit, reads have to see the pending writes, so `CardJournalReadPage` answers for pages the command has already written.

`McFlush` becomes `int`. It returns 0, or `MC_WRITE_FAILED` (-5) when the journal could not be written. In that case the pending writes are dropped and the card is as it was before the command. Every caller of `McFlush` needs a look, because a result they used to ignore now means the command did not happen. The handlers probably have to turn it into a device error. `McAddFile` gains -2 for an existing file of that name, checked before anything is changed, in keeping with "nothing is changed on failure."

For the channel, I replace the byte slot with one single-writer, single-reader ring per direction. A side sleeps on its event only when its ring is empty or full. The other side wakes it once per batch, or just before going to sleep itself, instead of once per byte. `EmulatorPeerPutBlock` and `EmulatorPeerGetBlock` let bulk data move in one go. The catch is that bytes the peer has put may sit unseen while the emulator sleeps. The contract has to say they reach it when the peer waits for an answer, or at the latest at `EmulatorWaitCommandsDone`. It also has to say that only one peer thread at a time may use the channel. `g_emuChannelByte` goes away, so its extern must go too, and the comment on the two events should say who sleeps on which.

`McCheckCard` works on the open image without changing it. It reports page ECC errors, lost clusters, cross-linked chains, chains that run through free clusters, loop, leave the card or do not fit their files, and duplicate names. It returns one line per finding and an empty vector when the card is sound. That gives tests a simple oracle.

Tests should pin down several things. Every image the code writes comes back clean from `McCheckCard`. A finished command leaves no journal behind. A complete journal is replayed on open. A journal cut short at any length, or spoiled, is dropped and leaves the image byte-for-byte unchanged. Adding a duplicate name returns -2 without changing anything. A simulated write failure returns `MC_WRITE_FAILED` and the card is left as it was.